When a short item reaches its mix point while the item before it is still fading out on the other deck, the next item does not start at the mix point. It is held back until that earlier fade has completely run out. That delays the next item past its intended point and can push it beyond the short item's own fade point. The next item should start at the mix point as usual, and the leftover fade should simply end. A deck that is still playing normally, without fading, should keep holding the mix back as it does today.

Today the mix point in `mixFadeTick` fires only when deck A is playing and deck B is not in `STATE_PLAY`. `msToNextPoint` applies the same test before it schedules the mix point. A deck that is fading out the previous item still counts as playing. So if the item on air is short enough that its mix point comes before that fade ends, the mix is skipped, and the timer is not even aimed at it. The next item waits until the fade finishes. Oddly, the mix branch already aborts a fade running on deck B before reusing the deck, so the rest of the code already treats a leftover fade as something a start ends.

I want to relax the condition, not drop it. Deck B may be in `STATE_PLAY` if what it plays is a fade: the fade object is running and its deck is deck B. A deck B that plays without fading, such as a jingle with no fade point playing out under the current item, must still hold the mix back. I'll put the check in a small const helper. It is used in three places: the mix condition, the scheduling in `msToNextPoint`, and the existing abort before reuse. `msToNextPoint` needs the same relaxation, or the tick would never land on the mix point in time.

There is an ordering trap. The fade-point block earlier in `mixFadeTick` can swap the decks. Afterwards deck B is the item that just started fading, so asking "is deck B fading" at that moment is true for the wrong reason, and the mix would fire right after an ordinary fade point. I'll take the answer once at the top of the tick, before the fade point, and use that saved value in the mix condition. The abort inside the mix branch still asks live, which is what it needs.

The test should cover a 10 s row, then a 3.5 s row with an explicit mix at 2.5, then more rows, with music fading over 1.5 s. The short row's mix point comes 1 s after its start while row 0 is still fading. The next row must start exactly at that point, on the first deck. The running fade must then belong to the short row's deck, with the expected period. The existing "held past the fade point" test relied on a fading deck holding the mix back. It needs its first row turned into a jingle with no fade, so it keeps testing a deck that is genuinely still sounding.